The PDF report tests read printed lines from pdftotext's layout text, so a line's words depend on how wide the font draws blanks. That makes the tests fragile. The tests also cannot check which fonts a report uses. Lines should come from word positions, and the tests should be able to read a PDF's fonts.

Right now pdfLines takes pdftotext -layout output for a page, simplifies each line and drops the empty ones. Whether two texts land on one layout line, and how they are spaced, depends on how pdftotext turns glyph gaps into blanks. That in turn depends on the font's widths, so a font change can break line tests even when the page itself looks the same. The helper already has pdfWords with word boxes. I'd rather group words whose vertical middles fall within a few points of each other, sort each group by x1 and join the words with one space. Tuning the layout output would still leave the result at pdftotext's mercy. The header comment on pdfLines has to describe this new behaviour.

I'll add pdfFonts, which parses pdffonts output. It skips the two heading lines, takes the first field of each row, removes a six-letter "XXXXXX+" subset prefix and drops duplicates. Because of this, missingPdfTools has to check for pdffonts too. One edge case remains: pdftotext may still join a caption's colon to the value after it ("No:1234"). The account report tests will need patterns that allow that, and they will need to locate the value inside the joined word. Tests should pin down the line text on page 1 and that the report's font appears in pdfFonts.